Today, qvl_WellBore::getLocation hands back whatever coordinate array the remote EpiWell::WellBore returns, even when that array has a different number of points than the measured depths asked for. Callers then pair depths with the wrong locations, or with none, and nothing tells them. When the counts differ, the call should fail with a qvl_SystemException that says how many locations came back for how many depths. The tests should cover this.

Both getLocation overloads, with and without a velocity, turn the CORBA Coordinates into a qvl_CoordinateArray with no check of its length against md.values. So a store that returns too few or too many points gets passed straight to the caller. The fix belongs in the wrapper, where the asked count and the returned count are both known. I'll add a small helper in the anonymous namespace next to pathPoints. It compares found.points.length() with the asked count and throws qvl_SystemException with a message giving both numbers. I won't repeat the check in each lambda. One edge case: asking for zero depths. I don't know what the store is meant to return then, so when asked is 0 I pass along whatever it gives rather than inventing a rule. The throw happens inside the existing exception-mapping wrapper, and I still need to confirm that a qvl_SystemException thrown there reaches the caller unchanged.

The test fixture needs a few more things. It needs ways to reach bores through a WellBoreList, a WellPick for depths, and a CoordSystem, which means including qvl_CoordSystem, qvl_Quantity, qvl_WellBoreList, qvl_WellPick and EpCoordinateService. It also needs a helper that builds a qvl_FloatQuantities from a unit acronym and a list of floats. Tests should pin down that a matching count comes back unchanged, and that a mismatch throws qvl_SystemException for both overloads.